The simulator's fault modes can make every read go unanswered, but not an instrument that answers a few reads and then falls silent. I want a mode set as no-answer-after=N: the first N read commands get full answers and later ones get none. This lets the host's timeout handling be tested after a session has already started.

Today FaultKind has None, Absent, UnplugAfter, NoAnswer and ShortAnswer, and FaultMode carries a single count used as N for unplug-after and K for short-answer. NoAnswer zeroes the length in QueueAnswer from the start, so it cannot model an instrument that answers some reads and then goes quiet. I am adding a NoAnswerAfter kind that reuses count as N, since that field already has the right meaning for unplug-after. The header comment on the syntax and the note on count also need updating. UnplugAfter is not a fit because it counts frames and fails writes. This fault is about reads only.

VirtualInstrument needs a readsTaken_ counter, reset in Connect and bumped in QueueAnswer. It is compared before the bump, so N=0 silences every read and other commands do not count. The parser table gets the entry with a UINT32_MAX limit, and the warning text lists the new mode. Tests should check that N=2 answers exactly two whole reads even with another command in between. They should also cover the syntax cases: =0, a large N, a missing value and a value that is not a number.